When a region has some finite values but the bad pixels are spread so that every cell has a bad value at one of its corners (a checkerboard, for example), the contour, line and surface displays cannot draw anything. At present they carry on anyway and leave an empty frame, or just the box, under the menu, with no explanation. The user should instead get one clear warning that nothing can be drawn and why, and no empty plot. Cases that can still be drawn, such as those where a lower pixel limit averages the bad pixels away, must behave as they do now.

In KZT_DISPLAY the contour branch already refuses to draw when `kzt_no_finite_value` reports a region with no finite value at all. The 3D-lines branch does the same with its "draw" check, and the comment there says the warning has already been given and nothing is drawn. That check only catches a region with no finite value anywhere. A region can hold plenty of finite values and still have no drawable cell, because each cell needs finite values at all four corners. Those cases fall through to GS_2DCONTOUR or GS_3DLINES and produce an empty frame. The surface path in KZT_3DSURFACE has the same gap, and it gets the same second check.

Whether anything is drawable depends on the drawing kind and on the graphics layer's pixel limits, which may average blocks. So the decision belongs to the graphics side. I ask `gs_say_nothing_drawable` with a `GsDrawing` kind (`kContour`, `kLines`, `kSurface`), and when nothing can be drawn it warns once and returns true. I chain it after the finite-value check so its warning only comes when that check passed. In the contour branch it is negated and joined with `&&`, and in the lines branch it is joined with `||`. The one-row paths stay as they are. A test should pin down a checkerboard of NaNs. With a pixel limit of 100 nothing should be drawn and the exact warning line should be printed. With a limit of 16, 2 x 2 blocks hold means, so the surface should be drawn and no "Nothing" warning should appear.